The "Show the calculator in the time menu" checkbox in the Date Difference preferences pane is wired by hand, unlike the other panes' settings, which are declared as rows in the shared preference table. Because of that, it only reads the stored setting when the view is first built, and it sits outside whatever the common pane handling does for declared rows. I want this box to behave like those rows: it should show the stored value whenever the pane reloads, default to off, keep its translated label, and still save the choice and rebuild the time menu when the user clicks it.

Today `loadView` creates `showHide_` as a plain `QCheckBox`, sets its state once from `TalvorTimeSettings::sharedInstance().showDateDiffereneCalc`, and connects `toggled` to `showHideDateDiffMenuItem`. That method writes the flag, calls `writePrefsAndSync`, and calls `updateMenu_(kDateDifferenceGroup)` if a callback is set. Nothing re-reads the setting later. The pane also gives the base class no table, so the shared machinery that other panes rely on cannot reach this box.

The fix is to describe the box as a single `PaneRow` in a `PaneTable` member and return it from the `table()` override. The row is a Check kind with a member binding to `showDateDiffereneCalc`, and `writePrefsAndSync` runs as the write hook. It defaults to false and sits in a column, which keeps it in the vertical layout just before the stretch, where the box was. Its effects store the value and issue an `UpdateMenu` call carrying `kDateDifferenceGroup`. The table's call handler forwards only that request to `updateMenu_`, guarded against an empty callback as before. The label goes through `QT_TRANSLATE_NOOP` with the "talvor::DateDiffPrefCalculator" context. That matches what `tr` used inside the class, so existing translations should still apply, provided the table translates with the class name it is given. I could keep the hand-built box and only add a reload hook. That would duplicate what the table already does for every other pane and leave this pane as the odd one out.

`showHideDateDiffMenuItem` stays public, but it now routes through `table_.apply(kShowHide, shown)`, so a programmatic call acts exactly like a click. `showHideBox()` moves out of the header and looks the control up with `table_.control`. Before `loadView` runs, that probably yields a null pointer, just as the old empty `QPointer` did; `qobject_cast` passes null through. `table_` is declared after `updateMenu_` in the header, so the lambdas capturing `this` are created after the callback they use. The lambdas only touch it when invoked anyway. The reload callback simply calls `table_.load()`.

One behaviour to watch: the table probably reacts to user clicks rather than to every state change. That way, loading the stored value into the box does not write prefs or rebuild the menu. The cost is that `setChecked` from code no longer counts as a user choice. I still need to confirm this in `PaneTable`.

For that reason the existing test should switch from `setChecked(!isChecked())` to `click()`. It should then check two things: the stored flag equals the box's new state, and the menu callback fired exactly once with `kDateDifferenceGroup`. The single-entry check also catches the table's own load firing a spurious menu rebuild.